The correlation and stack runs each write the batch script, run it, and check the output file for whole traces, with their own copy of that logic. The two copies can drift apart. Both runs should share one version of this step, and each run's errors and callbacks should stay as they are.

Right now `runCorrelation` and the `step` lambda in `runStack` both do the same three things. They write the script to `run.scriptPath`, call `hooks.runBatch`, and turn a failed batch into `reported = true` with `describe()`. Then they run `checkWholeTraces` on the result. I'll move this sequence into ToolChecks as one routine. It returns the batch result plus whether the batch ran, whether the failure was reported, the error text, and success. I'll also give the two hook structs a shared `BatchRun` alias, since both now pass their `runBatch` straight in.

Correlation needs care so it keeps its current behaviour. `onBatchEnd` must fire only once the batch has actually run. The "Record %1 was not correlated" prefix must apply only to a failed trace check, meaning the batch ran and the failure was not reported. A failed script write still returns the bare error. Correlation keeps the default minimum trace count, and stack passes `traces`. In stack, `step` now also sets `r.reported` and `r.error` when it succeeds. That is probably harmless because any failure stops the run, but it needs a look.

Tests should check that a write failure is not reported and gets no `onBatchEnd` call. A batch failure should be reported with its own description. A short output should produce the prefixed record message.